A listener can hear "started" after Stop has already reported "stopping", or hear a stale "started" from an earlier Start. The report is posted to the job pool and runs late. Status reports must come in order: once a stop begins, no "started" is reported for the run it ended.

Start sets m_bStarted and then posts a job that calls ChangeServiceStatus(SERVICE_STARTED). Stop takes m_Mutex and reports SERVICE_STOPPING right away. The posted job can still be waiting in the pool when that happens, so it may run after "stopping", or even after a later Start. In a tight Start/Stop loop the listener sees a "started" that no longer holds. The obvious fix is to take m_Mutex inside the job. That cannot work, because Stop holds m_Mutex while it joins this pool, and the job would deadlock.

Instead I use a small separate mutex and a generation counter. Start bumps the counter and captures its value. The job reports only if the counter still has that value. Stop bumps the counter under the same mutex before it reports "stopping". The header needs the two new members. A test should run many Start/Stop rounds, wait for late jobs, and check that each round reads 0, then optionally 1, then 2 and 3, with nothing extra.